The layer dump shows an edit box's quoted text as empty, or as whatever the base layer text is, and never as what the user has typed. A typing test can only check the caret position and the focus. It cannot confirm that "Ada Lovelace Byro" actually landed in the single-line box. Each edit box's dump line should show the contents it holds, so tests can assert on the typed text directly.

The dump builds each layer's line from the class name, the name, the rect, the visible and enabled flags, and a quoted GetText(). The edit boxes keep what the user types in their own m_text. That text is probably never pushed into the layer's text, so the quoted field on an edit box line says nothing about its contents. The gallery test works around this by checking "caret=0:16" and the status label that echoes the box. That is an indirect check. I considered putting the text into AppendDumpInfo alongside the caret. That would add a second quoted field and leave the standard text slot misleading. Syncing m_text back into the layer text on every keystroke could change how the box draws.

Instead I'll add a virtual GetDumpText on CWceUiLayer, with a default that returns GetText(), and have the dump line use it. The edit box overrides it to return m_text.c_str(), so plain layers dump exactly as before. The multi-line box probably inherits the override. Its text contains newlines, so the test should expect the escaped form after the quote, "Hi\nTap a box to type". The single-line test should match the full quoted text immediately before "caret=0:16 focus=yes lines=1".